The drop-list tests repeat low-level mouse plumbing that the shared host-test helpers already cover. In one place they press on the face with a hand-computed screen point, a raw MouseDown and an explicit Pump. They also include a host header they no longer need. Two adjacent tests both fill a 25-row list and check the pop-up's scrolling. One checks where the pop-up opens. The other checks that the list and its scroll bar follow arrow keys and the wheel. These should read as one scenario so that each test file stays short and says what the user does, not how input is injected.

In EveryWayOfClosing, the "press on the face dragged to a row" way currently precomputes `face` from ScreenPoint(drop, kWidth - 6, 9). It then escapes, calls screen.MouseDown at that point, pumps, and takes the codes. That pairing of MouseDown and Pump is what the fixture's Press helper is for. The sibling reentry tests and the typical-session test are moving to Press for the same drag-from-the-face gesture, and I want this file to match. Press(drop, kWidth - 6, 9) covers the same coordinates. Once nothing else uses `face`, its declaration can go.

Press is probably relative to the element, like ScreenPoint and Click, and it probably pumps afterwards. That would make TakeCodes after it equivalent to the old sequence. I should confirm that Press pumps until idle. If it only posts the down, the drop may not have opened before the drag starts and TakeCodes could drain too early. The reentry case already relies on it replacing MouseDown plus PumpUntilIdle, which is reassuring.

The include of the host header looks unused here. The fixture header should pull in whatever CElementHost provides. I'll drop it and let the build tell me otherwise.

The larger restructuring merges two tests. ThePopupOpensBelowOrAboveWithTheSelectionInView fills 25 rows, selects 22 and drops. It checks the rectangle below the control and a top index and bar position of 5. It escapes, then moves the control to y 270 and the window to y 280, and reopens to check the rectangle above the control. KeysAndTheWheelMoveTheListAndTheBarFollows refills 25 rows, selects 0, drops, and drives keys and the wheel. It expects top index and bar at 2, the pop-up still open, and no codes.

The shared setup is the same list, so one test can do all of it. It checks the below case first, then escapes, reselects 0 and runs the keys-and-wheel section on the same list. It ends with the move-and-reopen-above check. The order matters. The move to the bottom of the desktop changes where the pop-up opens, so it has to come last. Otherwise the key and wheel expectations would run against an above-opening pop-up.

The merged test does not refill for the second part, so the key section must not rely on a fresh fill. The 25 rows are already there, and SetCurSel(0) resets the selection before Drop. TakeCodes right after Drop clears the opening's notifications, so the later "no codes" expectation still applies only to the keys and wheel. A Key(VK_ESCAPE) has to come before the move, since the key section leaves the pop-up open.

The merged test keeps every original assertion. That covers the rectangle below with top index and bar at 5, the arrow and wheel steps ending at 2 with the pop-up open and silent, and the rectangle above ending at the control's top plus one. The name and comment should say all three things: opens below or above, and follows keys and the wheel a row at a time, silently.